On Windows, error messages show file paths with every backslash doubled, for example when an output file already exists. Users should see a path exactly as they typed it, because on Windows a backslash is a separator and not an escape.

Today `Quoted` wraps a name in quotes and puts a backslash in front of both `"` and `\`. It writes control characters, bytes that are not UTF-8 and direction overrides as \xNN. On POSIX, escaping the backslash keeps the output unambiguous, since a backslash can be part of a file name. On Windows the backslash is the path separator and no name contains one. So escaping it only garbles messages like `"C:\\dir\\out" already exists` and adds nothing.

I'll keep `Quoted` a single function and add a compile-time `BackslashSeparates` switch set under `_WIN32`. When it is set, a backslash is written as is. Quotes and the \xNN escaping stay the same, so names still cannot move the cursor or fake other text. Choosing at compile time seems simpler than checking the platform at each call. The test should write an existing output file, pass the full path with -o, and expect exit code 1 and an error naming the path as typed followed by "already exists". On POSIX the temp path probably has no backslashes, so the test mainly pins behaviour on Windows.